A default ZR_API_Content handle has no implementation. Calling length(), consumed(), eof(), read(), ok() or error() on it is a fatal assertion. A failed operation may hand back such a content, and a program that reads it crashes. Instead, an empty handle should read as a failed content with a clear error.

Today the header says that length(), consumed(), eof(), read(), ok() and error() on a default handle are fatal assertions. A record's content is a default handle until one is set, and the content of a refused answer can be one too. So a caller that reads the content before checking the operation's error brings the whole program down. I want each accessor to test for a missing implementation first, through a private const predicate unset_(). An empty handle then reports length -1, consumed 0, eof true, every read -1, ok false, and an error carrying reason 2 of source 50002. That reason is the existing "content not produced" code, so no new reason is needed for it.

The header comment has to be rewritten to describe this behaviour. It should still tell callers to test the operation's error first. The file-constructor note stays as it is. A test should build a default content and check each of these values, including a read loop that ends on -1. It should also check that an unset content sitting in an operation's answer behaves the same way.